The user dialog source does not follow the formatting conventions the other dialog and store files are being brought to. Access specifiers sit flush with the class brace. Several lines run past the column limit: the deleted-row skip loop, the field list, the constructor initialiser list and the ternary in selectedRow. Switch cases put the return on the same line as the label. A one-statement RunGuarded lambda is spread over three lines. Please reformat this file to the shared style so it reads like its neighbours and so automatic formatting produces no churn. Behaviour must not change.

The file mostly keeps the project's layout already. A handful of spots drift from what the formatter produces for the sibling files: the project manager, the rejection reasons dialog, the relink dialog and the user store. In CachedUserSource, public and private start at column zero. The while condition that skips rows whose state is CachedUser::State::Deleted runs over the limit on one line, and so does the static QStringList of USERID, USERMC and TYPE. In value(), each case puts its return on the label's line. The UserDialog constructor builds m_store in one long initialiser line. reloadUsers wraps a single call to readUsers in a multi-line lambda. The ternary in selectedRow that picks rowSign or nullptr is indented one column short.

The fix is to apply the same formatter settings used elsewhere. Access specifiers get a two-space indent. Long conditions break after the && operator. Long brace lists wrap with aligned continuation. Each case body moves to its own line. The m_store initialiser goes on a continuation line under the base and m_data initialisers. Short lambdas collapse to one line, as RejectionReasonsDialog::fillCatalogue and ProjectManager::deleteSelected do. Ternary continuations are indented four columns past the start of the expression. I could hand-tune a few lines instead, but a hand-tuned file would be re-touched on the next formatter pass. Matching the tool's output is what keeps the files uniform.

There are no functional edge cases, but the edit has to be purely whitespace and line breaks. The Deleted skip, the case-insensitive field lookup, the column-to-field mapping and the selectedRow bounds check against rowCount must stay token for token identical. The sibling files are already being reformatted the same way. Any other sources the formatter would touch probably need a look so the whole tree lands in one consistent pass.

No new test is needed. The existing user dialog tests should pass unchanged, since the compiled code is the same. A useful check is that running the formatter over the file afterwards produces no further changes. Comparing the token stream before and after would confirm nothing but layout moved.